When a run goes ahead with the radio's replies not checked, the log always opens with the command-line switch's notice, even when that mode came from somewhere else. The log should instead say why replies are unchecked in this run, with the switch's line kept as the default.

Today startRun in the engine appends texts::IgnoreSwitchNotice whenever run_.ignoreErrors is 1. The value is set through setIgnoreErrors, and the comment there says a value of 1 means replies are not checked. That mode can probably be reached by more than the command-line switch, so the fixed text can name the wrong cause. The engine only stores a number and has no way to know the reason. So I have the caller that sets the mode also hand over the text to show. I add a setter, setIgnoreNotice, and a member, ignoreNotice_, that it fills. When the member is empty, startRun falls back to the switch notice, so callers that set nothing log what they log today. I pass the text by value and move it into the member.

I still need to check which callers set ignoreErrors to 1 and give each of them a fitting notice. Tests should pin down three things. With no notice set, the first log line is the switch notice. With a custom notice set and ignoreErrors at 1, that text appears instead. With any other ignoreErrors value, no notice is logged.